The fast step's stage update walks down column groups a grid row at a time, which the processor cannot foresee at large grids and which needs hand-written prefetching. The update should run row by row over the packed advection rows, and the stage-to-increment-slot mapping should stay private to the stage update.

Today the stage update header keeps a file-scope table, StageIncrements, that maps u.stage to the scratch slot rk1 to rk4. The stage function reads it, and so does the fused kernel's prefetchUpdateRow, which asks ahead for the psi, psiBase and increment rows while the update walks down a column group. The kernel is moving to a different layout. The advection column pass will leave its results in the packed rows, with column 0 transformed in place as a real column, and a separate pass will then run the update row by row. That makes the prefetch helper and its tuning constants unnecessary, and the table loses its only outside reader.

So I am moving the table inside the stage function as a local constexpr array. That keeps it out of the header's namespace, where other code could come to rely on it. I keep the same four slots in the same order, so the stage-to-slot mapping does not change. I still need to check that nothing else in the project names StageIncrements before dropping it. Tests should confirm that each stage still writes its increment to the right rk slot, and that a full fast-path step matches the reference step at every grid size.